The rule for which characters count as controls (C0, DEL and the C1 range U+0080 to U+009F) is written out by hand in several places: satellite names for the terminal, HTML page escaping, and quoted text. These copies can drift apart, so that a name could show differently in one place than another. I want every one of them to follow a single rule. Counting a satellite's rows should also read the table the way other table reads do.

NameForTerminal passes a non-UTF-8 name to Latin1ForTerminal. A UTF-8 name goes through its own loop instead: it turns each byte below 0x20 or 0x7F into a dot, and turns a C2 followed by 0x80 to 0x9F into a single dot. That is the same job Utf8ForTerminal already does for C0, DEL and C1, so I hand UTF-8 names to it and drop the loop. One small gain: the old loop read the next byte through a ternary that falls back to 0, while the shared check tests the bound itself. Since the name is already known to be valid UTF-8, the stray-byte handling in Utf8ForTerminal should never come into play. The C1 test I move into a public helper in the common coding code that returns the control's length (0, 1 or 2). Utf8ForTerminal, QuotedText and HtmlEscaped then all ask that one helper. The line-by-line and tab-by-tab splitters get folded into one template at the same time.

CountRows currently reads the text and parses it as two steps, wrapping a parse failure in NotATable itself. I replace that with a single call, ReadScanTable, and return its status unchanged. I still need to check that ReadScanTable gives the same not-a-table message, so the satellite list still drops exactly the tables it dropped before. Tests should cover these names for the terminal: one with a C1 character (C2 9B) shows as one dot; one with a tab or DEL shows dots; a Latin-1 name is unchanged; and an unreadable table file is still left out of the list.